The test sources no longer match the project's clang-format style. In the browse-dialog tests, many statements, especially the data-driven rows that chain several values with <<, run past the column limit, and some hand-wrapped rows break differently from what the formatter produces. Running the formatter over the tests therefore shows a diff, which hides real changes in review and makes any style check fail. I want the test files formatter-clean, with no change to what any test does, what data it feeds or what it checks.

The browse-dialog test file is correct as it stands, but several statements were written by hand without regard to the column limit. Examples are the loop over file names in the fixture setup, the QTest::mouseClick call that picks between ok and cmdCancel, the QVERIFY on the lblDescription text in the About-box check, and nearly every QTest::newRow in the invoke-arguments data function. In a few other places the manual wrapping differs from what clang-format would choose. One is the "empty pattern lists every file" row, where the values hang under the row name. Another is the folder and file tabOrder lists. Nothing here is a bug. The problem is that a formatter pass rewrites these lines every time.

I want to reformat the file, and not hand-tune it, so the result is exactly what the formatter emits and stays put on later runs. If I hand-wrapped lines in my own style, the next formatter pass would just undo them. So I accept the formatter's choices even where they look odd. The invoke-arguments rows and the "empty pattern lists every file" row break after the row name and continue with the << chain on an indented line. The mouseClick arguments wrap under the opening parenthesis. The QVERIFY on the label's text breaks at ->text() and .contains(). The file tabOrder list is aligned into columns.

The awkward case is the addColumn for "clicks", which has a trailing comment explaining that a negative entry is a ctrl-click on row -entry - 1. The comment pushes the line over the limit, so the formatter splits the call and leaves the comment hanging on the argument line. Moving the comment above the call would read better. But I want this change to stay purely mechanical, so I keep whatever the formatter produces there and avoid mixing in hand edits.

Every value must stay intact. The row names, the dispIds 0x60030000 to 0x60030002, the component error codes, the QSize(304, 293) and QSize(375, 293) sizes, the order of the tabOrder entries and the file lists all carry test meaning. Only whitespace and line breaks may change. I need to check that no string literal is split and that no << chain is reordered, because a row with its columns swapped would still compile but test the wrong thing.

The same drift exists in the other test sources, so I run the formatter over them too. That covers the scraping test's runToEnd condition and its pageOrder rows, the curl transfer test's proxy loop and failure rows, and the Row struct comments and TreeDifference signature in the download-tree helpers. Doing them together leaves the whole test tree clean under one configuration. Otherwise some files would be clean and others not.

As for verification, there is nothing new to test, because behaviour does not change. The tests should build and pass exactly as before, with the same data rows under the same names. Running clang-format over the reformatted files should then produce no further edits, which shows the output is stable. A whitespace-insensitive comparison of the old and new file would confirm that only layout moved.